When the last audio chunk of a file is cut off by the end of the file, the repair scan drops all of it, even though most of its samples are intact. For audio with fixed-size samples, the whole samples that remain should be kept, and the change line should say how many bytes were kept.

Today the scan treats every chunk cut off by the end of the file the same way. It reports how many of the declared bytes are present and marks the chunk "dropped". That is fine for a video frame such as '00dc', where a partial frame is useless. For '01wb' audio made of fixed-size sample blocks, though, a chunk with 7 of its 8 bytes still holds one full 4-byte block. Keeping all 7 bytes is not right either, because a trailing partial sample would shift later decoding. So I round the present bytes down to a whole number of sample blocks and keep that, only when the stream's samples have a fixed size.

The edge cases follow from that rule. The "cut" case has 3 of 8 bytes, which is less than one block, so it still rounds down to nothing and stays dropped. The huge-size '00dc' case is video and stays dropped, and the bound must still not wrap. A block size of zero, or variable-size audio, should probably fall back to dropping. Besides the scan, the rewritten chunk header and index entry need the shortened size, and that still needs a look. The test should pin the exact "4 bytes kept (whole samples)" wording, and the expected count for that case rises from 1 to 2, probably because the shortened chunk now survives.